`settings set KEY [N] VALUE` only takes the value as a command-line argument. For password settings, this means the password is visible to other local users while the command runs. I want a way to pass the value on standard input with `settings set KEY [N] --stdin`. That option should work for any key, with or without an index. Password keys should refuse a value given on the command line, and the error should point to the `--stdin` form.

Right now `RunSettings` parses with no flags. For `set` it accepts three or four positionals: the verb, the key, an optional index in p[2], and the value, which is always `p.back()`. If I accept `--stdin` as a flag, the value moves off the command line, so the expected positional count drops by one. I'll make the "with index" count depend on the flag: 3 when reading input, 4 otherwise. The bounds check, the `ParseIndex(p[2], n)` condition and the `hasN` argument to `SetByName` all use that count, so one variable keeps them consistent. With `--stdin`, one extra positional is taken as the index; a value given on top of that makes four positionals, which exceeds the limit and gets the usage error. The value then comes from `ReadInputLine()` or from `p.back()`, and it still goes through `Utf8ToCodePage` as before. I still need to check that `ReadInputLine` drops the trailing newline (and a carriage return); otherwise every stored password would end with one.

To tell whether a key holds a password, I'll ask `TSettings` (a static lookup over `Keys()` for the scrambled type) rather than hard-coding names in the CLI. An unknown key returns false, so `SetByName` still reports it the same way. I'll refuse the positional form outright instead of warning, because a warning would let scripts keep passing passwords as arguments. The refusal happens before `LockHome`, so nothing is locked. Tests should cover:
- A password key given as a positional fails with `kExitUsage` and the hint message.
- `--stdin` works for both password and ordinary keys, with and without an index.
- An extra positional alongside `--stdin` is rejected.
- Ordinary keys still accept positional values.